A progress display during a multi-disk backup or restore cannot tell which floppy in the set is being written or read right now. The layer decides when it needs another disk, but it keeps no record of which disk that is. Progress output, including a machine-readable one for scripts, should be able to show the current disk number at any moment and from any thread. The number should start fresh at 0 for each new volume.

Today select_fdlogic_disk opens the floppy drive and calls select_disk with the number, then forgets it. Image files, devices and hard-drive letters ignore that call, so the number never reaches anything a progress reporter can read. The console side now builds JSON progress. It probably wants "disk N" next to its figures, and it runs on a different thread from the operation. I'll add a module-level std::atomic<ULONG>. A mutex would be overkill for one word, and threading the value through the PMIFC stats would touch many callers. I'll add a query_fdlogic_selected_disk accessor and declare it in the header.

There are two edge cases. The first is platform::FLOPPY_LAST_DISK. It is a sentinel, not a real disk number, so storing it would make the display show garbage. I only store real numbers. The second is that init_fdlogic has to reset the value to 0, so a later run doesn't show the previous run's last disk. I store the value before opening the drive, so it is recorded even when no floppy is involved. Tests should check three things: the value is 0 after init, it holds the last real number after several selects, and FLOPPY_LAST_DISK leaves it unchanged.